The document-window tests for the single-table, three-table and Type05 windows each repeat their own checks on rights and toolbar visibility. They cover which buttons a confirmed document hides, how `_sysformright` rows without full rights map onto the `Rights` map and grid operations, and what a query-only form keeps hidden. The same behaviour is pinned in several places, and the opening tests mix it into their other assertions. These window tests should cover only what each window does itself: opening, defaults, saving, posting, printing and the list. Rights should be covered once, in one place, and not per window type.

Today the Type16 opening test asserts more than opening. Before opening S002 it checks that `BT_ADD` is hidden and `BT_adddoc` is shown. For the confirmed S002 it checks that `Editable` is 0 and that `BT_save`, `BT_cancel`, `BT_deldoc` and `BT_postdata` are hidden. A whole `RightsWithoutFullRights` test follows. It clears `_sysformright`, inserts rows for form 7004, sets `mainform->FullRights = 0` and calls `loadUserData()`. It then checks `RightModify`, the `Rights` entries and `BT_adddoc` visibility, that no `ListFrame::ActionMetaForm` action exists, and that the unconfirmed S001 gets save and post back. Type08 has a parallel table for form 7002 that also checks `dbg1->allowedOperations()` and a query-only form. Type05 checks that a confirmed document hides post and save.

The problem is duplication and coupling. Rights come from shared user data and probably a shared window base, yet every window type re-tests them with its own form id and its own expectations. The opening tests then fail for reasons unrelated to opening. The tables also mutate global state, such as `mainform->FullRights` and `gform.queryform`. That makes the files depend on fixture reset order. I want each document-window file to describe only its own window and to drop the rights material entirely.

The alternative the code hints at is to keep per-type rights tests but turn them into one parametrised case over the window types. I'd rather not do that. The expectations already differ per type, for example which of `BT_ADD` and `BT_adddoc` is visible, so a shared parametrised table would just carry the per-type noise along. Rights belong in one test that targets the rights logic directly. I still need to check that such coverage exists, or write it, before these assertions go. Otherwise real behaviour is left unpinned.

That coverage has to keep several edge cases from the tables I'm dropping:
- With no rights row at all, everything is off.
- With no modify right, the grid allows no operations even when add, delete and save are granted.
- Modify without add or delete allows updates only, and delete adds `OpDelete`.
- A confirmed status takes save, cancel, delete and post away, while an unconfirmed document is editable whatever the rights say.
- Without full rights there is no meta-form action.
- A query-only form hides add, delete, cancel and save, and locks the grid.

None of these should disappear silently.

Beyond the assertions, the header comments of the Type16 and Type08 files list "rights" among their topics, so I'll drop that word to keep them accurate. I should also look at the other document-window test files for the same kind of button-visibility checks. And I should look at whether the fixture still needs to seed `_sysformright` or `u1` once these files stop touching it, though leaving the seed in place is harmless.

What remains in these files should still pin the window's own behaviour. Type16 keeps the field order of doccode, note and cltname, the hidden `dbg1`, the "已确认" status label on S002, `doc::NewDocCode` for a new document, and the `initvalue` default date. Type08 keeps the "1 / 2" label, the sub-detail columns, the sub-detail rows following the detail row, and the broken-document message. Type05 keeps its status text and the empty no-such-code case. The suites should pass unchanged apart from the removed cases.